Today any datagram that arrives on the reply path can complete a pending request, provided its text names that request's CSeq or comes right after one that did. A different host on the network can therefore answer "Success", "Failure", "Void" or a TLX status line for a request that was sent to one specific terminal, and the test client treats it as the terminal's answer. Only the terminal a request went to should settle it. A broadcast CHECK must still accept an answer from anyone, since its purpose is to find a terminal.

Right now `reportReply(status, text)` hands the parsed status straight to `setStatus(lastCSeq_, status)`. `handleReply` decides from the text alone which CSeq the reply concerns, and garbage counts against the CSeq named last. Nothing records who sent the datagram. The pending-request table is filled by `sendRequest`, which calls `addRequest(cseq)` before it sends and knows the destination `ip`. That information is lost after the send. The fix is to store, with each pending request, the set of senders allowed to answer it. `reportReply` then also takes the sender's address and offers the status, and the status is set only when the sender is in that set.

I don't want to simply compare the sender with the destination. CHECK goes to `broadcastAddress()` and must accept an answer from anyone. A request that changes settings probably needs to accept an answer from either the old or the new address. So I'm adding a small `ReplySources` value with three forms: `only(ip)`, `either(a, b)` and `any()`. `sendRequest` and `addRequest` both take it. Direct `setStatus` stays as it is, so the deadline and cancellation paths and the existing pending tests keep working. The new `offerStatus(cseq, status, sender)` is the filtered way in. Every caller has to choose a source set. That covers `checkTerminal` (any), `setTestMode`, `enterFoundTerminal` and `sendScriptLine` (only the target ip), and the polling code that calls `reportReply`, which must pass the datagram's source address.

Tests should cover several cases. A stranger's answer leaves a unicast request at status 0, and that has to hold for each answer form: Success, Failure, Void and a TLX CSeq line. A broadcast request takes anyone. The intended terminal still completes the request afterwards. A table-driven pending test should cover `either`, with a hit from the second address and a miss from a stranger.